The image class has a placeholder comment where the filters under ks/filters/ should be declared, so callers cannot reach blur, box blur, transparent-edge blur, shrink-from-transparent or the artificial shadow as members. These need to be declared and callable on images. Each filter should reject pixel sizes it cannot handle before it changes any pixel.

Right now the class declaration holds only a note saying "declare its members here" for the filters in ks/filters/. Gamma and auto-levels already sit next to it as members, but the blur family has no entry point on the image. The box blur code exists: its kernels are written for image_simple<1>, image_simple<4> and crossbreed images. It reports "box blur currently only available for a bpp of 1 or 4", which means checking the pixel size is part of each filter's contract. I am adding five members: blur(radius), blur_box(radius, rows, columns), blur_transparent_adjacent(radius), shrink_from_transparent(radius) and shadow_artificial with its five float parameters. I am also replacing the placeholder comment with the rule that each filter refuses a pixel size it cannot handle before touching a pixel. I chose member functions over free functions so they match gamma and the orientation methods.

The definitions still need to dispatch from the member to the right kernel: SSE2 or AVX2, and simple or crossbreed. I still need to check how that dispatch is done. Tests should cover these cases. An unsupported bpp must throw and leave the pixels unchanged. A radius above separable_filter_max_radius must throw. blur_box with rows and columns both false must do nothing. A blur along only one axis must keep QImage metadata and FreeImage ICC data.